When a file's cache slot opens early, while the line table knows only a few lines, reports on those early lines can use up every line record before the table knows the whole file. Later reports deep in the file then find no nearby record and reread it from far back. Records should still reach the file's end once the table knows it, so late lookups stay cheap.

Today `sample_line` decides whether to keep a record from `total_lines` as it stands at that moment. While the table is short, `total_lines` is at most `FILE_CACHE_LINE_RECORDS`, so every line gets a record (`count < line_num`). `total_lines_grown` raises the count one line at a time as early reports come in, so each new line is recorded too. Reports on every line up to 150 can fill all the records. Once the table knows 1000 lines, `count >= FILE_CACHE_LINE_RECORDS` refuses every new record, and a jump back near line 990 resumes from a record far earlier in the file.

I will pull the keep test out into `record_wanted`. When `total_lines_grown` sees the count rise, it will rerun that test over the existing records, keeping only those the new count would have taken. Line 1 always survives, because the test accepts any line when the kept count is zero. I prefer this to dropping every record, which would lose resume points already paid for, and to adding more records, which would break the fixed bound.

Thinned records can sit a little after the line their index stands for. `record_for_line` must then take the record before it, and its comment should say so. The test should cover several early patterns: lines 1 and 150, every line from 1 to 150, and a scattered set. After each, it grows the table to 1000 lines, probably drops the slot's lines before 990, and checks that lines 999, 998, 1000 and 990 still read correctly. The benchmark gains an early:2 case with a warning on line 150.